When a written list comes back different from what was sent, the report tells the user that the list the receiver held before "is kept in the backup" whenever a backup path was recorded. That holds even if the file has since been deleted, by hand or by another program's backup cleanup. The user then trusts a copy that does not exist. The report should say the copy is kept only while it is actually there, and otherwise say plainly that it is gone.

checkedWriteReport looks only at whether r.backupPath is empty. An empty path gives "No copy … was kept", and any other path gives "is kept in the backup" with the file name. The path records that a copy was written at some point. It does not show that the copy still exists when the report is built, and copies can be pruned or removed after writing. So I add a third case between the other two. If a path is set but QFileInfo::exists fails, the report names the file and says it is no longer there. I keep the file name in that message so the user can recognise which copy went missing. The existing "kept" wording stays for a copy that is present.

The same wrong claim probably shows up wherever a kept backup path is reported: the restore question after a firmware update, the CLI flash message, and the CLI write output. Those need the same check. A test should build a Different result with a real file, confirm the report says "is kept in", then remove the file. After that the report must not contain "kept" and must say "no longer there".